When a process that has already recorded history forks children, and the children record history too, the children can collide. They pick the same temporary object file names. If one child is killed, the temporary files it leaves behind make every later record by its siblings fail. Each forked child needs to record history on its own, without clashing with the parent or with its siblings.

Today UseLibrary holds a function-local static Library. Its constructor runs git_libgit2_init and turns on GIT_OPT_ENABLE_FSYNC_GITDIR once for the whole address space, and its destructor shuts libgit2 down. A forked child inherits that static, already set up, so it never initialises again. libgit2 seeds the random sequence behind its temporary object file names when it is set up. Every child of one parent therefore walks the same sequence and tries the same names. A file left by a killed child then blocks its siblings.

I want initialisation tied to the process, not to the static. I'll record the process id that did the setup. On each use, if the current id differs, I shut down the inherited state and initialise again, which reseeds. A mutex guards this because several threads may record at once. The destructor should shut down only in the process that set up. Otherwise a child exiting would tear down state it never owned.

The platform layer needs a ProcessId helper, which is just getpid. Windows probably needs one as well. A test should fork two children after the parent has recorded. Both children should then record successfully, and they should still succeed after a sibling is killed mid-write.